The trace commands identify the active instrument using a fixed one-second answer timeout. They ignore the timeout the user gives on the command line, while the plain identify command respects it. Slow instruments can therefore fail identification before a trace operation. Trace commands should honour the user's timeout and otherwise keep the current default.

Right now CliTraceCommands::identifiedDevices calls link.Identify(true, kIdentifyTimeout). That constant is a file-local 1.0f in the trace code. The class is built by CliCommands::traceCommands, which passes only the output stream and a callback for the device list. So the user's timeout option never reaches the trace code. Meanwhile CliCommands::identify calls identifyDevice with no explicit timeout. I want one rule that both paths use: the user's timeout when timeoutGiven is set, otherwise kIdentifyTimeout.

I'll put that rule in a const CliCommands::identifyTimeout() and use it in identify. I'll also pass its value into the CliTraceCommands constructor as a float, stored in m_identifyTimeout. This keeps the trace class free of any dependency on CliCommands' options. The local constant goes away, so kIdentifyTimeout must be declared somewhere the CliCommands file can see, which I still need to check.

The identification still saves and restores the link's own timeout with GetTimeout and SetTimeout, so that part stays as it is. Tests should check two things: with --timeout given, trace identification uses that value, and without it the default is used.